Several client test files each define their own small helpers in an anonymous namespace, and they reuse the same generic names. The login user list tests and the saved-login tests both have a helper called `User`, but with different parameters. Other test files use names like `kRose`, `kTarget` and `kHostile`. When test sources are built together, these names can clash or become ambiguous, and readers cannot tell them apart. Each helper should get a name that says what it builds and stays unique across the test sources. No test should change what it checks.

In this test file, the anonymous namespace has a helper `User(int id, const wchar_t* name = L"用户", const wchar_t* password = L"pw")`. It makes a `std::shared_ptr<CUserObj>` and sets the user id. The tests pass it to `CLoginUserList::addUser`: NewestSignInComesFirst, NewEntryCopiesTheUser, PasswordIsKeptOnlyWhenTheUserChoseTo, AddingReplacesOnlyTheFirstEntryOfThatUser, RemoveClearAndSetAttr and NoUserChangesNothing. The saved-login tests have their own `User(int id, const wchar_t* password)`, also in an anonymous namespace, and it does a related but different job.

An anonymous namespace only keeps names apart between translation units. If these test sources end up in one unit, which is probably how they are built or meant to be built, the two `User` overloads meet. A call like `User(7, L"a")` then matches both: one takes `L"a"` as the name, the other as the password. That is an ambiguity error. Even without a clash, a bare `User` says little about the object's role. The gift test has the same problem with `kRose`, `kTarget`, `balanceBefore` and its own `HallControl`. The log view test has it with `kHostile`.

One option is to merge the two `User` helpers into one shared header. I am not doing that, because they are not the same helper. This one has defaults for both name and password. The saved-login one takes a required password and no name. Merging them would either change call sites or hide which argument is which. So I keep each helper local and rename it for its purpose. Here it becomes `ListedUser`, because it feeds the in-memory login list. The saved-login file uses `SavedLogin`. The other files get `kGiftRose`, `kGiftTarget`, `balanceBeforeGift` and `kHostileLogText`. The gift test's local `HallControl` goes away. It still needs a look that a shared `HallControl` with the same behaviour is provided from the common client test code.

Only names change, so each call must keep its arguments. This matters most for the three-argument call `(5, L"小明", L"秘密")`, where NewEntryCopiesTheUser checks that name and password are copied. The single-argument calls must keep relying on the default name and password. The `addUser(nullptr, true)` call in NoUserChangesNothing does not use the helper and stays as it is. The test that builds `_tagLoginUserItems` by hand and calls `append` is also untouched, apart from its final `addUser` call.

No test gets a new assertion. Every expectation stays the same: the id orders `{101, 7}` and `{5, 9, 5}`, the `headid` values 105 and 0, and the `loginmodel` and password checks. What should hold afterwards is that these test files compile side by side without name clashes, and that each test still checks exactly what it checked before.